Reading a scene with model renderers imports every model file on the spot. Start-up therefore does all that work, including loading the model library, before the first frame appears. Models should be imported only when their entity is first drawn, still just once for each file change.

Today `Deserialize` calls `LoadModel` at once whenever it has an entity. `OnLoad` calls it again if the file is non-empty and `attempted` differs from `file`. `Update` is empty. So reading a scene imports everything before anything is drawn. `Update` runs before each draw of the entity, which makes it the natural place for the import. I leave `OnLoad` as a second trigger instead of making it the import point, because both paths still have to lead to a single import.

I add a private `importPending` flag. `Deserialize` and `OnLoad` set it through `importBeforeDraw`, which does so only if `attempted` differs from `file`. `Update` clears the flag before importing, so a failed import is not retried on every frame. It also checks `attempted` again before calling `LoadModel`.

`OnLoad` still skips an empty name. `Deserialize` does not skip it, so the "names no model file" message now appears at the next `Update`.

The tests should check four things:
- nothing is imported or logged before an `Update`;
- two `Update`s give exactly one failure;
- a real draw imports the mesh and shows it in that frame;
- after the mesh is cleared, `OnLoad` followed by `Update` does not bring it back.

The header comments also need updating to say the import now waits for the next draw.